The mean ΔE accumulator and the PSNR accumulators each carry their own copy of the same bookkeeping. Each one claims its share of region rows and walks them with offset arithmetic. Each one asserts that every row arrived before it divides. For ΔE, it also runs a loop that adds the approximate terms to the single-precision sum and falls back to an exact per-pixel value where rounding needs it. Only ΔE raises the invalid-operation error on an empty region. These copies can drift apart, so I want the shared parts written once, with every metric's results unchanged.

Today `TMeanDeltaE::AddRows` calls `rows_.Take` to get begin and end, then indexes `first[i - row]` for each region row. For each run of up to `kDeltaERun` columns it calls `DifferingDeltaE`. It then loops over `AddToSingleSum`, and whenever that stops early it adds `DeltaEOfPixels(a[where[k]], b[where[k]])` through `AddToSingle`. `Value` asserts `Complete()`, throws `EInvalidOp` when the region has zero pixels, and divides. The PSNR classes repeat the Take-and-offset loop and the assert, but they divide by `Region().Pixels()` with no empty check of their own. I would rather fix that inconsistency in one place than patch each caller.

The row logic goes into `TRegionRows`. A `Visit(row, count, visit)` template calls `Take` and hands each callback the offset `k = i - row`, so callers write `first[k]`. A `Count()` method asserts completeness, throws `EInvalidOp` for an empty region, and returns `Pixels()`. The region header then needs `platform/errors.h`, and this file can drop both `<cassert>` and that include. The mixed approximate/exact summation moves next to `AddToSingleSum` as `AddAllToSingleSum`, which takes a callable for the exact term at index k. Here the lambda captures `a`, `b` and `where`, so `where` still maps the compressed index back to a column. I renamed the inner index so it doesn't shadow the visit offset. Templates with lambdas keep the calls inlined, which a function-pointer interface would not guarantee.

For ΔE, the order of additions into `sum_` must stay exactly as it is, because the float result depends on it. The PSNR path now also throws on an empty region rather than reaching `PSNRFromSum` with zero. Tests should check three things. ΔE sums must be bit-identical when rows are fed in chunks, including partial first and last chunks around the region. `EInvalidOp` must be raised for empty regions in both metrics. The exact-term fallback must still be taken where the approximate adder stops.